The sources now live in per-area folders: cli, transfer, catalog, catalogfolder, backups and others. The import-access subcommand still includes its headers by bare file name, which only resolves if every folder is on the include path. Its includes should name each header by folder, so the layout is explicit and bare names can't be confused with each other.

Today import-access includes Subcommands.h, AccessImport.h, CatalogFolder.h, CommandCatalog.h, CommandTransfer.h and ExitCodes.h by bare name. That works only while the include path lists every source folder flat. The headers belong to different areas. AccessImport sits with the other transfer code, CatalogFolder with the catalog-folder code, and the command helpers under cli. The other subcommands, the editor's transfer menu and the CLI helpers move to folder-qualified paths in the same pass, so this file has to follow. Otherwise it would keep depending on the flat path.

The fix is to prefix each include with its folder, matching the neighbours, for example "transfer/AccessImport.h" and "catalogfolder/CatalogFolder.h". The Qt include and the code stay as they are. The build's include roots probably need to point at the source root rather than each folder, and that still needs a look. There is no behaviour to test. A clean build with the per-folder include directories dropped would prove nothing still leans on bare names.